The settings-file tests write files by hand. Each one makes the folder, opens a QFile, writes, and in some places checks nothing after the open. The carry-over test also builds the legacy shared vorlane.conf inline from a long escaped INI string that is hard to read and easy to get wrong. One check compares a boolean to true with QCOMPARE where a plain verify would say the same thing.

I'd like these tests shorter and easier to read. Writing a test file should fail the test when the write is incomplete. The legacy configuration should sit in a readable fixture, and none of this should change what the tests prove.

Right now writeEntry calls QDir().mkpath on folder(), opens the target with WriteOnly | Truncate, verifies the open, and writes the bytes without checking how many went out. A short write would go unnoticed. The shared test support now has writeFile, which makes the file's own parent folder and returns true only if the open succeeds and the full content size is written. I'll make writeEntry a single QVERIFY around writeFile on SettingsFiles().filePath("VorlaneSettings_" + id). One difference: the folder it creates is now the parent of that path, not folder(). Entry ids can contain a slash, as in "a/b", and the mkpath call I'm dropping only ever made folder() itself. So writeFile is at least as good at making the folders the file needs.

carriedOverFromTheSharedFileOnce writes the INI text through a QFile, and its later steps use ini.fileName(). I'll keep the path as a QString and copy a fixture, vorlane.conf, from testDataPath into place with QFile::copy, wrapped in QVERIFY. QFile::copy fails if the target already exists, so the per-test isolation of the config folder matters. I still need to confirm that it starts each test empty. I also need to confirm the fixture holds the same two keys, a%2Fb and kept, each with the "old" text, and that testDataPath resolves to it in the build. The test's assertions stay the same: "a/b" loads as old, "kept" keeps "newer", a second carryOverFrom doesn't restore the removed entry, and the shared file's bytes are untouched.

failedWritesLeaveTheFileAsItWas wraps the startsWith result in QCOMPARE against true. A QVERIFY on the same expression expresses that more directly and checks the same condition.